Every save of the downloads list rewrites the whole file, and a save follows any change after a fixed short delay. With a long list that keeps changing, for example during a steady stream of hand-overs, the file is rewritten again and again, and the bytes written per second grow with the list's length without any cap. I want disk writes for this list held to a fixed rate however long the list gets. Small lists should still reach the disk as quickly as they do now.

Today `due` spawns `save_while_due`, which sleeps `kSaveWithin`, takes the store's lock, and calls `save_download_store` if `due_` is set. On failure it sets `due_` again and retries every `kRetryEvery`. Nothing in this path considers how big the write was, so the next change after a save gets the same short wait. The cost of a save is its byte count, so the limit should be a byte rate. A longer fixed delay or a limit by record count would not track that cost, and a longer delay would also slow small lists for no gain.

My plan is to keep a `next_save_` time point on the saver. After a successful save I set it to the save's start time plus that save's bytes divided by the budget. I measure from the start so the time the write itself takes counts against the budget. `due` then waits the larger of `kSaveWithin` and `next_save_ - now`. A default-constructed `next_save_` gives a negative difference, so the first save still waits `kSaveWithin`. A failed save leaves `next_save_` as it is and keeps the `kRetryEvery` cadence. I convert bytes to a duration through double seconds. I still need to check two things: whether a variant of the save that reports bytes written, `save_download_store_counted`, exists or has to be added next to `save_download_store`, and whether the header's `Clock` alias matches `rt::Clock`. The header comment also needs to describe the new timing.

The wait is computed when the task is spawned. Changes made during a save block on the lock and then trigger a fresh `due`, so they pick up the updated `next_save_`. A test should use a controllable clock and check three things. After a save of n bytes, the next save starts no earlier than n over the budget past the previous start. A small list is still saved after `kSaveWithin`. A failed save retries after `kRetryEvery`.